Two key-configuration tests for the title screen each carry their own copy of the same setup. Both build the same 40-byte save file with the "initialised" flag cleared, and both script the same key and pad sequence: open KEY CONFIG, bind pad button 10 to the A row, exit with Z so the game saves, then press ESC. If the menu layout or frame timing changes, both copies must be edited in step, and they have already started to drift. I want one shared definition that both tests use, with no change to what either test checks.

Right now the save-file contents are built inline twice. Each copy makes 40 bytes with values counting up from 0xC0, then writes zero into the 32-bit field at offset 4 with PutInt32. The input script is also written twice. KeyConfigStoresAPadButtonInTheSaveFile is a TitleTest fixture test and uses the fixture's Press and Pad helpers. Those probably add the fixture's base frame for me, but I should confirm that before relying on it. The limit test, ASaveBeyondTheFileSizeLimitFailsAndTheGameRunsOn, is a plain TEST that forks. Its child reads KitTestPresentedFrames() into a local base and calls ScriptKey and ScriptPad through a local press lambda. The frame numbers match across the two tests: Z at 2, Down at 4, Z at 6, Down at 8, 10 and 12, pad from 14 to 15, Down at 17 and 19, Z at 21, ESC at 24. Only the comments have drifted. The child's copy lacks the note that Z stays latched after it opens the screen.

Because one of the two callers is not a fixture test, a fixture member won't work here. That rules out making this a protected method on TitleTest, even though the existing Press and Pad suggest it. I'll write two free functions in the file's helper area next to Settings(). UnsavedFile() returns the byte vector. ScriptKeyConfigSave(int base) takes the frame origin explicitly and calls ScriptKey and ScriptPad directly. That matches what the child already does, so the child's code barely changes. The fixture test passes base_. I need to check that base_ is the same origin that Press and Pad were adding, or the timings will move by a few frames.

The press lambda captures base by value and schedules each key for exactly one frame, the same as before. Pad button 10 is still written as 1 << (4 + 9). I'll keep that literal expression rather than name it, because the comment above the helper already says it is button 10 on the A row.

On the save file, both tests now declare original as const Bytes. WriteSave and WriteFileBytes were receiving a mutable vector before. They probably take it by const reference, but I'll make sure the const version compiles. Later comparisons against original only read it, so const costs nothing there. The child process relies on the file being written before the fork, and that ordering stays the same.

Nothing about timing changes for the fork test. The child still treats a run as good only if CurrentScene is kSceneEnd and exactly 24 frames were presented after base. The ESC at frame 24 now lives inside the shared script, so if someone edits that script later they also need to update the 24 in that check. I'll say so in the helper's comment by noting that ESC falls at frame 24. Both tests still call EndAfterFrames(60) and RunTitleScene() themselves. I'm leaving those in the callers, since a test may want a different end budget.

There is no new behaviour to test, so the check is that both tests pass unchanged afterwards. The fixture test should still find pad button 10 in the written save. The limit test should still see the save fail under RLIMIT_FSIZE while the game reaches the end scene at frame 24. If either one shifts, the most likely cause is a mismatch between base_ and the offset the fixture helpers used.